The playback window test always hands vigilo the recording by its full path and starts it from the run folder. So nothing shows that a recording given with `-f` as a path relative to where the program is launched gets opened and played. Someone who starts vigilo by hand from their record folder should have that relative name found from that folder. The GUI playback test should cover this case.

Today the fixture's `start` writes the file into `dir_` and passes `(dir_ / name)` as an absolute path to `-f`. `start_vigilo` changes into `dir_` before launching, so the program's own folder and the launch folder are the same. That hides whether a relative `-f` name is resolved against the working directory or against the program's folder. The base fixture is gaining `start_dir_` as the launch folder, where empty means `dir_`. I use it: with a `from_record` flag I write the file under `dir_ / "record"`, create that folder since it may not exist yet, set `start_dir_` to it, and pass the bare name. Without the flag, behaviour stays as it was, with the full path and launch from `dir_`, so other playback tests are untouched.

I'm switching the main plays/pauses/seeks test to the relative form rather than adding a separate test. It already proves the recording really plays on screen, which is stronger evidence than just a window opening. The missing-file and too-long-path error boxes are probably covered in the startup tests, so here the thing to pin down is only that a relative name from another folder opens and shows the first-second pictures.